Downloads handled by the bridge have four problems. When no download directory is configured, the file lands in whatever directory the program was started from. It should go to the Downloads folder in the user's home, and the full path should be reported back. Names beginning with a dot, such as ".bashrc", are accepted. They should be refused before anything is fetched, because the download directory may be the home directory. The saved file's permissions ignore the user's umask. Names close to the file system's length limit fail even though that name would be valid.

Today, when `m_settings.directory` returns no path, `download` writes into the current working directory and reports "./feeds.opml". That puts a user's document wherever the process happened to be launched. The sensible fallback is the Downloads folder under the home directory. The home lookup already exists as `home_dir()` in the directories code, but it is file-local, hidden next to `xdg_base`. I'm exporting it as `user_home_dir()` and updating its callers, `xdg_base` and the `XDG_DOWNLOAD_DIR` expansion in `user_download_dir`, so the download code can build `user_home_dir() / "Downloads"`. That function reads `HOME` first, so the test can point it at a scratch directory by setting `HOME`. I'm not reusing `user_download_dir()` as the fallback here. The test only needs HOME/Downloads, and `m_settings.directory` is presumably already fed from it upstream.

Name validation already rejects absolute paths, separators, "..", "feeds..opml", the empty name, ".", and embedded NULs. It still lets hidden names through. A rule that a name must not start with '.' covers ".bashrc", ".profile" and ".feeds.opml" alike, and it subsumes the "." and ".." checks. It has to run before the fetch, like the existing refusals, so nothing goes over the wire for a refused name.

The file mode needs a look at how the temporary file is created. I suspect it comes from mkstemp or an equivalent, which always gives 0600 no matter what the umask is. A downloaded export is an ordinary user document, so it should get 0666 filtered by the umask, as any newly created file would. I'd rather create the temporary file with open using O_CREAT|O_EXCL|O_WRONLY and mode 0666, and let the kernel apply the umask. The alternative is to chmod afterwards, but that means reading the umask back and races with other threads. O_EXCL keeps the property that the temporary name is never reused.

The length problem probably comes from deriving the temporary name from the target name, for example by appending a suffix. A target at exactly NAME_MAX then produces a temporary name that is too long. The temporary name should have a short, bounded length that doesn't depend on the target, with a leading dot and a random part. A name of limit+1 must still fail. Its error should be "Failed to write file: File name too long", which comes from the final rename or link step. Whichever step fails, the temporary file has to be unlinked, and the directory must end up holding only the successfully saved files. The existing behaviour of replacing a symlink at the target without following it must survive all of this, so the rename-over stays.

Tests need to pin down several things. The hidden names go into the existing refusal table. For the fallback, `HOME` is set through a small RAII helper that restores the old value. The process starts in a separate directory, and the test checks that the saved path is HOME/Downloads/feeds.opml, that its contents match the export, and that the starting directory stays empty. The umask test loops over 022, 027, 077 and 002 and compares the permissions against 0666 & ~mask. The length test queries pathconf _PC_NAME_MAX, saves names of 250 characters and of exactly the limit, then checks the exact error text for limit+1 and that only two files remain.

The umask change is process-wide, so the test restores it immediately after each download. Any other code that still calls `home_dir` needs to be switched to the new name.